The table manager puts file-level concerns (the Read lock bracket, index layouts, table names, logging) and row access on one flat surface. These should be reachable through focused facets, so the read-bracket callers in the cursor read scope go through the file-context facet instead of calling the table manager directly.

TBRNCursorReadScope holds a pointer to the cursor's base table. When the scope opens, it calls BeginDeferredRead or BeginRead on the table, depending on whether it is deferred. End calls EndRead. These lock-bracket calls belong to the table's file context, not to the manager as a whole. Other callers are moving to FileContext() for the same calls: the sensitive read bracket, the expression filter's key count, the benchmark's full scan and the tests. So the scope should reach the bracket through table_->FileContext() as well.

The scope's logic stays the same. The null-table early return comes before any call. open_ and cursor_.readScopes_ are set and cleared in the same order. End is still a no-op when the scope is not open. I keep table_ as a TBRNTableManager* and only route the calls through FileContext(), so the cursor's bookkeeping doesn't change. I still need to check that FileContext() returns a reference whose BeginDeferredRead has the same meaning.

The existing CursorReadScopeTest should still pin the behaviour. A walk inside the scope takes the read byte once, and the byte is free again when the scope ends.